The Shift-JIS decoding and UTF-8 encoding paths each carry their own copy of the same per-character loop: lazily sized table, lookup, learn on miss, undo on failure. Keeping the two in step is error-prone. I want one shared loop, with behaviour unchanged. Remembered characters must still match what the converter gives on repeat conversions and after switching code page and back.

Today `decode` and `encode` each size their table to 0x10000 entries on first use and walk the run. They work out each character's width and table index, fill a zero entry with `learn`, stop with `undo(out, start)` on `kNone` or a broken character, and otherwise `append` the entry. The two differ only in how a character is read, which table they fill and which way `learn` converts. Decode treats leads 0x81–0x9F and 0xE0–0xFC as two-byte characters, with the index built from lead and trail. Encode accepts two- and three-byte UTF-8 sequences and turns them into a code point. Astral characters, bad continuation bytes and cut-off sequences fail. So I factor the walk into one loop. Each side passes the direction names for `learn`, its table, and a small reader that returns a width and index. A width of zero means the character cannot be taken alone. This beats keeping two loops in step by hand.

The test must check that results are the same whether or not they come from the table. It repeats conversions both ways on kanji and half-width katakana, and checks that "零🚀" still throws. A cut-off lead byte must still come out as a replacement character, probably through the whole-run fallback. The test switches to CP1252 and checks "é" and a rejected kanji, then restores the code page and checks it again. Whether the tables reset on a code-page change still needs a look.